The test helpers that hold and release the simulated CAN bus wait for the background node with hand-written polling loops, each with its own timer, 10-second limit and 1 ms sleep. This is repetitive and noisy for a simple "wait until this becomes true or give up" step. The helpers should read as short, plain conditions, with exactly the same outcomes and timeouts as today.

Right now holdBus starts a background node on channel 0 with VCISIM_SetBackgroundTraffic and returns false if that call does not return 1. It then spins in a loop with a QElapsedTimer and QTest::qSleep(1) until stats(type, 0, 0).generated is non-zero, and gives up after 10000 ms. releaseBus works the same way: it records carried, polls until that count changes, and only then stops the node by setting the interval to 0. Both loops are the same generic wait. QTest::qWaitFor already does this, taking a predicate and a timeout and returning whether the predicate became true. So I will use it and join the steps with && so the short-circuit order stays the same.

One difference needs a check. qWaitFor processes events while it waits, and qSleep does not. These helpers only poll simulator stats, so this probably does not matter. Still, I should confirm that no test depends on events not being handled during these waits. The lambdas capture type and carried by value. After the change, QElapsedTimer may no longer be used in this file, so I should look for other uses before touching the includes. The existing tests that call these helpers should still pass with the same 10 s limits.